The designer's property table command does nothing today. Choosing it should open a window listing every modem's properties side by side, with one tab per modem type. That window should stay current when a design is created or loaded, and it should close along with the designer.

Right now Tpiirtopohja::PropTable1Click is an empty placeholder in the main designer source. The print commands file keeps two private helpers, SharedPrinter and ReportPrinted, in its anonymous namespace. SharedPrinter hands back Pohjafrm's printer or nullptr, and ReportPrinted shows the "Printer selected is not valid" error. The property table window will probably also need to print and report failures, so I'm moving both helpers into a shared_printer header so the two places use the same code. The print file then just includes that header. I'm putting PropTable1Click next to the other print and setup commands, and all it does is call ShowPropertyTable(this) from tarvotaulu.h. I'm not building the window inline.

The designer also has to call RefreshPropertyTable after Uusi1Click and LoadProjectFile, and ClosePropertyTable in FormClose, so the table never points at a design that has been freed. Tests should pin down a few things. There is one tab per type, ordered by the first modem of each type, and a ".smf" suffix is stripped from the tab name. Columns follow list order. A column is mapped back to its modem through the hex "Modem address:" row. The text written to a file and to a copy uses the CRLF/tab layout.